A shared Java start archive that is damaged but still the right size is handed to Java as if it were good. Java then usually crashes, sometimes spins for minutes, and leaves hs_err crash logs in the user's working folder, so the tool run fails for the user. Damaged archives, and digest-less ones left by earlier versions, should be found and replaced before use. If Java still crashes on an archive, the run should quietly succeed without it, drop that archive, and keep the crash log in the cache. A run the user stops must not be retried and must not cost the archive.

Today archiveStates covers archives that are missing, present, truncated, unreadable, a folder, made for another jar, or corrupt. The corrupt case overwrites the whole file with garbage of the same size, so the name still reads as complete. It relies on Java refusing the file by itself, which it does when even the header is garbage. ToolRun records completion in a single bool, and simultaneousFirstRuns expects exactly one file in the cache.

The real danger is partial damage. A kilobyte overwritten somewhere inside leaves the size and name intact, and Java crashes, runs, or spins depending on where the damage falls. The name-and-size check can't see this. So I want a digest beside each archive, checked before the archive is handed over. I also want a backstop, because damage made before the digest was taken passes the check. When the tool crashes with an archive, it runs again without one, the archive is deleted, and the next start makes a fresh one. Neither alone is enough: crash handling alone lets a spin last minutes, and a digest alone misses sealed damage.

For the tests I need sealArchive on TCJavaStart to be callable so I can take a digest after tampering. The corrupt and other-jar cases now tamper and then reseal, so they still reach Java and still test Java's own refusal. Corrupt also has to restore owner write permission first, since the archive is probably kept read-only. A damage helper overwrites 1 KB at an offset with the same garbage pattern. For the sealed-damage case I try offsets at 10, 90, 80, 70 and 20 percent, resealing each time. I probe with a plain Java start under a 30-second wait, killing it if it spins, and stop at the first crash, because which offset crashes depends on the archive's layout.

An archive from an earlier version has no digest. I remove the .sha1 and set the archive's modification time back an hour so it doesn't look like something this program run just made. It should then be treated as unusable and rebuilt. A user stop looks like a crash exit too, so stoppedRunKeepsArchive kills the tool as soon as it starts. It checks that finished fires once with exit code -1, that there is no output, and that the archive survives. finishedCount replaces the bool so the test can also assert that a crash retry still emits finished exactly once. Crash logs should go to the cache, probably via an error-file option on the command. I give the run a separate work folder and check it gets no crash report while the cache gains exactly one report for the sealed-damage case.

Beyond the test helpers (setWorkingDirectory, killWhenStarted, finishedCount), simultaneousFirstRuns now expects two files: the archive and its matching .sha1.

The assertions to pin down follow from this. Damaged and digest-less archives are deleted before the command is built, so they are never handed over. Those runs write a new archive that Java accepts. Every run produces the expected output with no notes and exit code 0. After a crash, the handed archive is gone and no complete archive remains. A second run then writes one, and javaTakes accepts it. That run's command names the fresh archive, which shows the start after it will use it.